A QuickTime VR panorama whose scene track holds about a million samples, at the sample cap or claiming more, should still open with its one picture. The cap must limit each track on its own rather than starve the panorama and picture tracks.

The reader caps how many samples it takes from a table, and the node count follows the scene track's samples. I suspect the cap is probably spent as one budget across the scene, panorama and picture tracks. If so, a scene track that reaches 1,048,576 samples, or claims more, leaves the other two tracks nothing, and a well-formed movie fails to open. That needs a look in the reader. The fix is for each track's table to be capped separately. A scene track that claims more than the cap should still be cut to the cap and not refused, since the remaining tracks are fine.

To build such a file, the test fixture needs a Movie option, oneByteNodeSamples. It writes one run of zero bytes, described as that many one-byte samples in a single chunk. That means sampleTable has to take a claimed size and offset. A fuzz kind "long-scene" at 1 << 20 is also worth adding. The test should pin three counts: just under the cap, exactly at it, and one over it, where nodeCount stays at 1,048,576. In every case it should also check that one 64×32 image still comes out.